The GUI test helpers can only save a window's on-screen appearance as a PNG for a reviewer. Tests cannot look at the captured pixels. That means checks such as "the title text is still visible beside a large picture" or "the picture does not cover the title" cannot be asserted automatically. Tests need a way to get what the screen shows of a window as an image they can inspect in memory. Saving screenshots must keep working as before.

Right now SaveScreenshot does everything in one step. It pumps events until the window is shown on screen, raises it, blits the screen area of the window into a memory bitmap, and writes that bitmap to a PNG under the screens directory. The capture is locked inside the save, so a test that wants to count dark or blue pixels in a region has no way to reach them. Capturing again from the test code would duplicate the fiddly part: waiting for mapping, the cairo dirty-marking and the screen blit.

So I'll split the capture out into GrabWindow. It returns shot.ConvertToImage() as a wxImage, which gives direct access to per-pixel RGB, and it needs wx/image.h. SaveScreenshot keeps its signature and simply calls GrabWindow, then does the existing directory creation and PNG save. Current callers should see no difference in behaviour. A wxImage can save PNG just as the bitmap did.

The splash test will then grab the About and splash dialogs, count pixels inside rectangles beside the title anchor, and still save named screenshots. Its pixel loop has to clamp rectangles to the image bounds itself.